Acos and the moderate-range argument reduction do more work than they need on common inputs. Every acos call runs full-precision double-double divisions. Each of these costs about three times as much as the accuracy that path actually needs. The moderate reduction also runs the whole multi-part subtraction even when the argument is already below pi/4 and needs no reduction. Both costs fall on the most frequent, well-behaved arguments. Speed up these paths while keeping results correctly rounded.

Acos currently builds w = sqrt((1 - x)/(1 + x)) with dd::Divide. FastAcos and the slow path then take 1/w, again with dd::Divide, whenever w.hi exceeds 1. Divide forms three quotient digits, and that is more precision than these spots use. FastAcos already falls back when its estimate cannot decide the rounding, and the slow path does further table work after this step. I plan to add a cheaper dd::QuickDivide. It forms two quotient digits, and the remainder of the first comes from TwoProduct and so is exact. This gives about 2^-104 relative error for roughly a third of the work. It accounts for a.lo and b.lo, so double-double operands are still handled. I prefer this to reworking the formula, because it is a drop-in change at the three call sites. I still need to check that the slow path's error budget can absorb 2^-104 from both the ratio and the reciprocal. That path is the one that has to be correct when the fast path declines.

ReduceModerate computes k by rounding x·(2/pi). When k is 0, the chain of subtractions only carries x through with a zero tail, so returning {x, 0} with quadrant 0 right away gives the same result and skips the arithmetic. Signed zero and tiny x come back unchanged.

Tests should compare acos against a high-precision reference for correct rounding. They should cover inputs near ±1, near 0, and the inverted region w > 1 on both the fast and slow paths. For the reduction, they should check that |x| just below and just above the k = 0 boundary gives the same results as before, including for -0.